The main window has its own painted chrome, but almost none of it works. The guitar picture cannot be used to move the window. The caption labels (Label9, Label10) probably should minimise or close it, and they do nothing. The web, mail and author icons open nothing, and there is no way to reach the credits or about windows. Hovering these parts gives no feedback. Closing the window also needs a chance to be confirmed or refused. All of this should behave as users expect, and tests should be able to check the icons without starting a browser or mail program.

Today the main form wires up the sound button, the timer, the search edit and the string edits, but nothing for its chrome. Stratocaster, Label9, Label10, Shape1, www, mail and Author have no handlers, so clicks and moves on them fall through. There is also no close hook that could consult FormCloseQuery. I will declare the missing handlers with the same Sender/Button/Shift/X/Y signatures the other handlers use, so the wiring in connectHandlers stays uniform.

For moving the window I want a mouse-down on the guitar to start the drag. Where the platform supports a system move, I probably hand the drag to the window system. Otherwise the window follows the mouse itself: dragOffset_ keeps the grip point, dragging_ marks the drag in progress, and dragWindow repositions the window on each move. A mouse-up on the guitar must clear dragging_, or a later stray move would jerk the window. The web and mail icons go through a replaceable std::function, OpenAddress, which by default calls the platform shell opener. I use that instead of calling the opener directly so tests can capture the address. The Credits and About windows are plain pointers that start null. The owning Windows object creates both and assigns them, so every handler must tolerate null. Closing goes through an override of closeEvent that asks FormCloseQuery and ignores the event when CanClose comes back false.

Tests should pin down several things. After a mouse-down the window moves by the mouse delta, and it stops moving after mouse-up. Clicking www or mail passes an address to a substituted OpenAddress. Clicking Author with About left null does not crash. A refused close leaves the window open.